When every visible element of a capture belongs to the system (status bar, keyboard, alerts), a scan examines nothing, yet it passes or gives a misleading reason. It should fail with a message that says why nothing was examined and points to --include-system. Experimental rules' failures should stay advisory unless --fail-on-experimental or the config asks for them to count.

Today runScan asks examinedAnyView, which walks the view tree and reports whether any view has isVisibleToUser set. Once system elements are skipped by default, that check says yes whenever the status bar is visible, even though no element was judged. So "something is visible" is the wrong question. The result already carries viewsExamined and systemElementsNotJudged, and counting what was actually judged is more exact than walking the tree again. The helper should return an optional reason instead of a bool. When nothing was examined but some system elements were skipped, the message names their count and --include-system. Otherwise it keeps the old "not visible" wording. runScan prints the reason after the capture path and still returns exitUsage.

The report also needs the experimental switch: setting report.experimentalFails from options.failOnExperimental lets the gate in the report code leave experimental failures out unless the switch is on. The options are probably already merged from the config file before this point, but I should confirm that. Tests should cover a capture with only system elements and check the message, the existing "nothing visible" bundle, and the experimental case: exit 0 by default, and 1 when either the flag or the config turns it on.